Two accessibility gaps affect screen-reader users of the main window, mainly on Linux. The two mask combo boxes (name mask and type mask) are editable. While someone types in them, the screen reader announces only the box's current text, not the label a sighted person sees beside it. Also, when a status label becomes visible after being hidden, nothing is announced, so a blind user never learns that a message has appeared. Both should be announced.

Today the constructor sets focus, enables drops and calls verbinden() but names no line edit; the two mask boxes, comMaskeName and comMaskeTyp, carry an accessible name on the combo box itself. Focus while typing, though, sits in the box's internal line edit, which has no name of its own, so on Linux the screen reader falls back to the text. I copy each combo's accessibleName onto its lineEdit() right after setup, before verbinden(). That is simpler than subclassing the combo or installing a custom accessible interface. It relies on both boxes being editable; if one weren't, lineEdit() would be null, so that is worth keeping in mind. Also, the names should probably already be set from the form at that point, which still needs a check.

For einblenden, the current code just calls setVisible. Qt raises no event a screen reader treats as an announcement when a label shows. I decide before calling setVisible whether this is a transition to visible, using !isVisible(), and restrict it to QLabel via qobject_cast so buttons or boxes that appear stay quiet. Then, only when QAccessible::isActive(), I post a NameChanged followed by an Alert event on the widget, so the reader picks up the label text. Hiding, or re-showing an already visible label, sends nothing. Note isVisible() is false if a parent is hidden, so a show could alert while the window itself is hidden; probably acceptable. A test should check the line edits' accessible names match their combos, and that an Alert fires exactly once on a hidden-to-shown label and never on hide or repeated show.